The RAVIR window design spells out every property of every control and of the window itself: lock flags, focus flags, visibility, fonts, colours, border widths, slider steps, timer settings and so on. Almost all of these are the same standard values repeated across the project's window designs, so the few values that really describe this window are hard to find, and a typo in a default goes unnoticed. The design should state only what differs from the standard values for each kind of control. The properties it finally produces, with their values and order, must stay exactly as they are today.

Today the RAVIR design builds its properties by hand. `placed` returns seventeen entries for every visual control, covering name, `Index` as `NoIndex`, geometry, four lock flags, tab index, `TabStop` false, `TabPanelIndex`, `Visible`, `Enabled`, `AutoDeactivate` and an empty `HelpTag`. `systemText` adds the System font block. `noteDesign` then appends fill, border and edge colours to each pad (an oval) or key (a rectangle). The sliders, text field, popup menu, note player, two push buttons and timer each carry their own tails of defaults, and the window lists about twenty-two properties when only width, height, frame and title are specific to it. The calculator, card and statistics windows have the same pattern, so I want all of them to draw on one shared set of defaults.

The project already has a shared defaults header that builds a `ControlDesign` from an `Order` value plus overrides, and a `windowProperties` that does the same for the window. The `Order` names tell apart property sequences for the same kind of control, for example `pushButton` against `pushButtonF`, `rectangle` against `rectangleB`, and `textFieldF`. Order matters here. Before, the text field erased `Visible` and appended it again near the end, and `Rectangle20` had `InitialParent` pushed in before its colours. So I pick the variant whose order matches what this file emits now, instead of keeping a generic append helper in this file. `systemText` goes away. `placed` keeps only the values that really vary, and I keep `TabStop` false because these controls take no part in the focus order.

Because I am dropping explicit values, the shared defaults have to reproduce them. I still need to confirm several of them against the defaults. The oval needs a black `BorderColor` and `BorderWidth` 1. The rectangles need black edge colours. A slider needs `LineStep` 1, `LiveScroll` false and `TickStyle` 0. I also keep `Minimum` 1 as an explicit override on both sliders, because I can't assume the default minimum. The PitchSlider no longer states its `PageStep` of 20, while the VelocitySlider keeps 10, so the slider default page step must be 20. PushButton2 used to carry `TextSize` 0 and now states no size, so the `pushButtonF` default must give 0. The note player's `Instrument` 1 and its `_m` fields, and the timer's `Period` 1000 and `Mode` 2, must likewise come from `notePlayer` and `timerB`. The window defaults need the min and max sizes, `HasBackColor` true and a black `BackColor`.

An override has to replace the default value under the same name, in place, and not add a second entry. That matters for `Visible` false on the text field, `Default` true on PushButton2, and `Bold` and `TextSize` on PushButton1. I'll check that the shared helper behaves this way.

The note fill colour still comes from `designColour()`, masked to 24 bits, and is now attached once before the pad-or-key branch. `tabIndexOf`, the creation-order sort and `instrumentRows` stay as they are.

A test should compare every control's kind, property names, values and order in `RAVIRDesign`, along with the window properties, against the output produced now. It should cover at least one pad, an ordinary key, `Rectangle20`, both sliders, the hidden text field, the popup menu, both buttons, the note player and the timer. Even a difference in order alone should fail it.